The map-drawing source, and some of the record and leader code around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trivial accessors take four lines while similar helpers elsewhere take one. Constant tables pack several entries per row. There are stray double blank lines, and switch cases sit on the same line as their return. This makes diffs noisy and reviews harder. The code should follow the project's formatting style throughout, and its behaviour must not change at all.

The map file holds several constant tables: kNebulaCells with twelve Cell entries, and kMapHighlight and kListHighlight with eight Colour entries each. Each is written four entries to a row and ends with a trailing comma. Geometry::px and Geometry::py are each a single return wrapped in a full brace block. A few conditions in background, highlight and listNameColour run far past the usual width. One is the wormhole partner check that combines kNoPartner, inRange and StarRecord::inUse. Another is the FirstColony test. There are also two places with doubled blank lines, one after the highlight tables and one between functions. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

I want the formatter to be the only thing deciding layout, so I am going to run it instead of hand-tidying. Hand edits would probably drift again on the next touch. The trailing commas in the braced tables mean the tables come out one entry per line. I accept that, because per-entry diffs are easier to read when a cell rectangle or highlight colour is tuned later. kStarSprites has no trailing comma and fits on its line, so it stays packed. px and py collapse to one line each, matching the inline helpers elsewhere. The over-long conditions break before the logical operator, with a continuation indent. The wormhole check's final StarRecord::inUse clause and the last owners.front() comparison move to their own lines.

The same pass touches neighbouring files. The inline isBlackHole and isListedStar helpers are too long for one line, so they expand into braced bodies. The trailing comments on the StarRecord fields get re-aligned into their natural groups instead of one wide column. In the leader code, the planet lookup in holdsColonyOf, the colony owner test and the any_of call in offered are wrapped. The case labels in enabling and commitNumber get their returns on separate lines. I am taking all of these together so the whole set lands as one formatting step.

The risk in a pure reformat is an accidental semantic edit hidden among the whitespace. I am going to check that every table keeps the same entries in the same order: the twelve nebula cells and both eight-colour highlight tables. An off-by-one reorder there would silently change which nebula sprite or owner colour is drawn. The wrapped conditions must keep the same operators and grouping. Breaking an || chain across lines must not change its short-circuit order, which matters because inRange guards the StarRecord::inUse call. The switch statements must keep every case returning its same value, with no fallthrough introduced.

Nothing outside layout needs to change, so no headers, signatures or call sites move. If the project has a formatter check in its build or review tooling, it should now pass for these files. I still need to check whether other files in the tree are out of line in the same way and belong in this pass.

For tests, the existing ones should pass unchanged. That is the main evidence nothing moved. It is worth confirming that tests cover the highlight and list colours for each table index and the wormhole line skipping for kNoPartner and out-of-range partners. If they do not, adding a small check that each table index maps to its expected colour would pin the order down. Beyond that, the meaningful check is that running the formatter over these files again leaves them untouched.